Several spots in the camera command code hold storage with no initial value. These are the members of the structs that pair config codes with their names and that hold area prefixes, a 4-byte big-endian scratch buffer in the memory-access builder, and the 22-byte local buffer in ResetMenu. Today each of these is filled before it is read, but nothing in the declaration says so. Static analysis and the project's initialisation rules flag them. Every one should start in a defined, zeroed state, with no change in behaviour.

As things stand, ConfigCodes declares its two code fields and two name pointers with no default, and AreaPrefixes does the same for its read prefix, address-byte count and write prefix. Both are used only as constexpr tables where every field is written, so their values are set today. A struct built any other way, though, would carry indeterminate members. In BuildMemoryAccess the four-byte array `be` is declared raw, and platform::PutBe32 is expected to fill it before three of its bytes are copied out. ResetMenu declares a 22-byte array and memcpy's the caller's data over all of it right away. Nothing reads garbage now, but each declaration depends on a later write to be correct, and checkers report them.

I will add in-class default initialisers to the struct members: zero for the integers, nullptr for the name pointers, and empty braces for the char arrays. I also brace-initialise the two local buffers. The other option is to suppress the warnings, but that just leaves the same question for the next reader. These are still aggregates, so the brace-initialised constexpr tables should compile as before. C++14 allows default member initialisers in aggregates. I should still check that the project's language level accepts the tables as they are written.

The zeroing in ResetMenu and BuildMemoryAccess is overwritten straight away, so output should be byte-for-byte the same. A test should check this. It should confirm that BuildMemoryAccess with a 3-byte address still emits the prefix followed by the low three big-endian address bytes. It should confirm that ResetMenu still sends the caller's 22 bytes unchanged under code 0x6500, and still returns 6 when given a null pointer.